Widgets read juce::Time::getMillisecondCounter() directly in their mouse and hover handlers, while the editor's tick() hands them times from its own replaceable clock. The two clocks can disagree, so tests that drive time by hand can't control hover fades, hold states or wheel timing. Widgets should use the owner's clock when it is given. Code that uses 0 to mean "not yet" should also stop, since 0 is a valid reading.

Today the editor holds a std::function millisecondClock that tests replace. Widgets such as the panel toggle hitbox, IOVerticalSlider, MsDelayForPhaseControl and SimpleVUMeter stamp their starts with the system counter, but their tick() gets the editor's time. The start and the step then come from different clocks, so a test gets arbitrary elapsed times. In this header I define one clock type and a default that reads the system counter. Each widget gets a member that defaults to it, and the editor can share its own. This is simpler than passing a time into every mouse handler, which JUCE's override signatures don't allow. The editor's member switches to the same type.

Because a test clock may start at 0, sentinel zeros such as lastUpdateMs, lastCloseClickMs and presetMenuReopenBlockedUntil become optionals. I also note in elapsedMs that 0 is a valid reading, and that it is the one place two readings are compared. The editor's signed msBetween then goes through it. Its 24.9-day limit should be stated. Tests should pin down that a fade or hold started under a fake clock advances exactly with that clock, including at reading 0 and across the wrap.